The loading-screen test for the real program decides that loading has finished when a sky fills the upper half of the screen. The show now begins with black frames, not the sky, so the test never sees that signal. It then reports that the loading screen never ended, or it keeps grabbing until it times out. The test should instead treat loading as over at the first grab after the loading screen that no longer looks like it. The comment that describes the test should say the same.

Today the loop in LoadingScreenShowsTheRabbitAndTheCoverMovingRight runs the program in slices and grabs the screen after each one. It first checks a sky lambda, which counts lit pixels in the rows 100 to 250 across the full width and wants more than 40000. If that holds, it sets skySeen and breaks. Otherwise it keeps the grab as a loading frame when greenPixels is at most 500 and band is above 1000. The end of loading is therefore tied to what the show draws first. Since the show now opens on black, the sky check no longer fires right after loading. The loop runs on until 120 seconds pass or runSlice fails, and skySeen can stay false.

I would rather define the end by the loading screen itself than by guessing at what comes next. A grab counts as loading under the same test as before: few green pixels and a lit band. The first grab that fails that test, once at least one loading frame has been collected, ends the loading. Grabs before any loading frame, such as the start-up screen with its green extension names or blank frames, are skipped because loading is still empty. I could add a "black screen" predicate instead. That would couple the test to the show's opening once again, and the next change to the show would break it the same way.

There is one edge case. A single odd frame in the middle of loading, say one where the band is briefly dim, would end collection early. The band only gets more uncovered as the cover moves, so after the first loading frame it should stay above 1000, and that risk looks small. The sky lambda is no longer needed. I rename skySeen to ended and keep the "never ended" message with the program's output attached. The ASSERT_GE on at least two loading frames stays as it is. So does the golden output written under VEXEL_GOLDEN_OUT, which still picks a frame from the middle of loading. The comment above the test needs rewording: it should say the first non-matching grab ends loading and that the show starts with black frames.

The test should still pin down that loading begins after the start-up screen and that several loading frames are captured. The rabbit region and the band should grow as the cover moves. Loading should end by the program's own drawing, not by the 120-second limit.